The test of the shared message-box helper checks that the box is owned by the active window, shows the right caption and text, and keeps the other windows disabled until it is dismissed. It does not check which icon appears or which buttons are offered. A change that swapped the information icon for another one, or added a Cancel button, would go unnoticed. The test should confirm that, by default, the box shows the standard information icon and exactly one button, labelled OK. That is the look users expect from these informational boxes.

Today WatchAndDismiss polls the showing thread until its dialog appears. It records the owner, caption and text, and whether the owner, the other window and the already-disabled window are enabled. Then it posts a click on IDOK. BoxSeen has no place for the icon or the buttons, so the test OwnedByTheActiveWindowWithTheOthersDisabledUntilDismissed cannot say anything about them.

I'll give BoxSeen two more fields: the HICON shown by the icon control and a vector of button captions. I'll fill them by enumerating the box's children with EnumChildWindows before the OK click is posted, because the controls have to still exist when I look at them. In the callback I compare class names case-insensitively. I take the text of every visible "Button". For the "Static" whose type bits are SS_ICON, I ask for its icon with STM_GETICON. I skip invisible buttons on purpose, because I expect the dialog template may contain hidden ones. Counting them would make the caption list depend on template details rather than on what the user sees. I could test the style flags passed to the helper, but that only checks the call, not the box on screen. Reading the real controls is a closer check.

For the icon I compare against LoadIconW(nullptr, IDI_INFORMATION). System icons loaded that way are shared, so I expect the static control to hold the same handle. That equality may be an assumption worth a second look. I also assert that the icon is not null, because a box with no icon whose lookup also failed would otherwise pass the equality by accident. For the buttons I expect exactly {L"OK"}. This pins both the count and the caption, and it depends on the system language producing "OK", which the import tests elsewhere assume as well.

I need to add <vector> for the new field and the expectation. TextOf can be reused as it is for the captions. The buffer for GetClassNameW only needs to hold "Button" and "Static", so 16 characters is enough.